When quantelo-sdnr measures files, nothing can go into the QA record, and the report has no way to show what the record would say about a file. The wanted outcome is a `--save` option. With it, each TSV or JSON line also carries the saved measurement, the reference value, the deviation and the verdict. A file that could not be saved shows empty or null values. New internal header facts the record needs must not clutter the normal output.

Right now `columns` turns every `HeaderFact` in `report.facts` into a column. `TsvHeader` takes no arguments and writes one column name for every `HeaderFactSource`. The record needs more header facts, such as the SOP Instance UID, the timezone offset, where the mAs came from, the detector and the software versions. Those facts are for matching and keying, not for the printed table, so their sources are marked as not listed. The header and the row both have to skip them, or the columns stop lining up. So I filter on `listed` in both places, the same way.

The saved results become four optional columns just before the warnings column: measurement, reference, deviation and verdict. They are driven by `report.saved` in the row and by a new `saved` flag in `TsvHeader`. The caller passes `arguments.save` to that flag, and saving without the record build is rejected earlier. When the record itself fails, the caller sets `saved` to an empty `SavedColumns` instead of leaving it unset. That way the columns still appear, and the header and lines stay aligned.

The measurement is a number column. An empty number would produce invalid JSON, so `jsonValue` now emits `null` when the text is empty. Reference, deviation and verdict stay text. Tests should pin down several things. Unlisted facts must not appear in either the header or the row. The header and row must have the same number of fields with and without `--save`. An empty saved measurement must come out as `null` in JSON.